When setup is killed part-way through finishing an install (removing the package and scheduling its own removal), it can leave the package folder or the temp folder in a state nothing cleans up. It may leave stray temporary copies of the installed mark, a removal script in the temp folder that never runs, or a folder with no mark, so a second run of setup no longer knows the package was installed. Killing setup at any moment should leave either nothing behind or a state that running setup again finishes cleanly.

Today, step 5 of InstallPackage writes the installed mark with WriteFileAtomically. It then deletes the package files and calls FinishPackageFolder, which, going by the header comment, removes the empty folders, the manifest and the mark. Only after that does it call ScheduleSelfRemoval, and its result is ignored. ScheduleSelfRemoval writes a script into TempFolder with WriteUniqueFile and then starts /bin/sh on that file. The script waits for the process, removes the setup program, tries rmdir on the folder and finally deletes itself. FinishInstalledPackage, the path a rerun takes when it finds a mark, follows the same order.

That order leaves several windows. If setup is killed after the mark is gone but before the removal is scheduled, the folder holds only the setup program, with neither mark nor manifest, so a rerun has nothing to finish from. If it is killed between writing the script and starting the shell, the script file stays in the temp folder for good. If it is killed while the mark is being written atomically, a temporary copy of the mark stays in the package folder. Each of these is a leftover that no later run removes.

My fix is to make the mark the last thing to go and hand its removal to the detached script itself. InstallPackage and FinishInstalledPackage will delete the files, remove the empty folders and delete the manifest, but leave kInstalledMark in place. The script then removes the setup program, then the mark, then rmdirs the folder. Until setup has actually ended, the mark stays, so a kill at any earlier point still leaves a folder a rerun can finish. If ScheduleSelfRemoval fails, nothing will take the mark, so in that case setup deletes it directly. For the script file, I considered unlinking it right after the shell starts. Passing the script text with sh -c removes the file altogether, and with it the window. The "setup-removal" argument only gives the shell a $0. ScheduleSelfRemoval no longer writes anything, so it can fail only when the setup program's path is not absolute or the start fails.

For the temporary mark copies, a small sweep removes every plain file in the package folder whose name, before its temporary suffix, is kInstalledMark. It runs before writing the mark, and in FinishInstalledPackage after the manifest is deleted. IsPlainFile keeps it from removing anything else that happens to carry that name. I am also shortening the script's poll from 0.2 to 0.1 seconds so the cleanup follows setup's exit more closely.

SelfRemovalScript keeps its scriptFile parameter, because tests of the quoting use it. With an empty scriptFile it simply leaves out the final rm. The header comments for ScheduleSelfRemoval, SelfRemovalScript and FinishInstalledPackage need rewording to say the script takes the mark and no longer deletes itself. The uninstall side, which may meet folders an interrupted run already removed, gets a matching fix to walk up to the nearest folder that exists.

The tests should run setup under RunScripted with a killAfter delay and SIGKILL it at a range of times. After each kill, either the package folder and the temp folder must end up empty once WaitForSelfRemoval returns, or a second run of setup must finish the job and leave them empty. The timeout in RunScripted keeps a setup that hangs from stalling the suite. WaitUntilGone and WaitForSelfRemoval should poll more finely to keep those runs quick. A quoting test should also check that an empty scriptFile produces no trailing rm.